Simulations record only the overall run history, not what happened at each drawn site, so simulated sites cannot be traced back to their true history. A per-site record of a simulation is wanted, with rows that line up with the written pattern files.

Today `TableSite` holds a site's gene and pattern as a table was read, with `kNoPattern` marking a site the filter removed. `AlignmentData` keeps these in `tableSites`, `DropSitesWithoutPresence` renumbers them, and `SiteCursor` walks them. The name and comment tie the record to tables. A simulation now needs to keep each drawn site's gene and pattern in exactly the same form, probably for the new per-site track. So I rename the struct to `SiteRecord` and widen the comment to cover sites that were read or drawn, rather than adding a second struct with identical fields.

The member keeps the name `tableSites`, because `SiteCursor` still treats a non-empty vector as meaning the data came from a table. Every use of the old type name has to follow the rename: the renumbering loop and the cursor's `Settle` are two of them. Anything else that refers to it still needs checking.

A test should pin down that table output is unchanged. It should also check that a drawn site filtered out by `DropSitesWithoutPresence` keeps `kNoPattern`, while the others are renumbered correctly.